A copy checks whether something already sits at its destination, even when resolving that destination has just looked there. Today the only way to reuse that earlier look is a hidden cache in the system file lookup, and it only works if nothing else looks in between. I want resolving a destination to report what it already saw at the path it hands out: nothing there, a file there, or no look made. A copy can then skip its own look, and test fakes get the same benefit.

Right now SystemFileLookup::size records the last path it looked at and whether anything was there, and nothingAt returns that stored answer once. WrittenDestinations also stores lastFoundEmpty_ keyed by a path fingerprint. This is mutable state hidden behind const methods, and it ties the shortcut to one lookup implementation. I want resolve to return the result of its look in Destination, as a platform::KnownDestination field named seen. That means takenByOther and reachesFileOfOther return a small Taken struct, carrying byOther and seen, in place of a bool. The header also needs to include PlatformCopy.h. Once that is done, nothingAt and the lookup's cached fields can go, and size becomes a plain platform call.

The edge cases follow the early returns. If the path is already in writtenAt_, or writtenAt_ is empty, no look happens, so seen stays Unknown. If size finds nothing, seen is Absent. If size finds a file, seen is Present, whether or not the path then counts as taken by another source. The test should pin each case down. A first resolve gives Unknown. A new name gives Absent, and so does a numbered name. A file that was there before the run gives Present. Re-resolving this run's own copy gives Unknown. Whatever calls nothingAt probably still needs to switch over to seen.